Looking up a translated message and filling its "##" and "@@" placeholders is rewritten in many places: the wave-file message, the linkio messages, the shell messages, the tool texts and the view messages. One shared way is wanted, so placeholder handling stays consistent and each copy stops drifting.

Today FillWaveFileMessage copies the text and calls Replace twice. "##" becomes the line number when status.line is positive, and the file name otherwise. "@@" becomes status.detail. The same Replace pattern is repeated in linkio's MessageText, in the shell's ShellTextFilled, and in the report for a page that was not printed. Text lookup is also wrapped separately as ShellText, TranslatedText and tools::Text. I'll move both jobs into the platform services text header: a placeholder filler, a lookup and a lookup-and-fill. Every caller then uses those. Here, FillWaveFileMessage keeps its signature and its choice of first fill, and only hands the substitution to services::FillPlaceholders.

Callers need updates. MainFrame should look the message up through services::TextOf instead of ShellText. Headers that declared the removed helpers need a look. A test should pin down three things. With line > 0, "##" gets the number. With line ≤ 0, "##" gets the name. "@@" gets the detail in both cases. Text without placeholders should come back unchanged.